In the division and driver editors, Esc cancels the edit from any control. Pressing Esc in the division editor's drop-down lists, or on the driver editor's Ok and Cancel buttons, should do nothing. Esc should still cancel from the other fields, so it stops discarding work from places where users don't expect it.

EditorDialog already installs itself as an event filter on some widgets. Its eventFilter deselects trimmed boxes on focus and turns Return or Enter on a QPushButton into a click. Esc is handled elsewhere and cancels from anywhere in the dialog. I want a per-control opt-out that the base class owns, so each editor can name the controls where Esc should be swallowed. A shortcut context per widget would mean reworking the cancel path. Instead I install the filter on the control and mark it with a "escapeDoesNothing" property, the same pattern trimOnFocus uses. In the KeyPress branch, Esc on a marked control returns true before the button handling runs.

frmDivision marks TeamsP, DivName and Points. frmDrivers marks cmdUpdate and the cmdCancel button that layOut creates. A test should pin down several cases. In the driver editor, Esc on either button asks nothing, while Esc in CarMake triggers the cancel prompt. In the division editor, Esc on TeamsP and Points asks nothing, while Esc on a check box or cmdUpdate still asks and can reject the dialog without saving.